Saving a project file (and a rock-type list) writes Windows-1250 bytes. Any text that encoding cannot hold, such as Greek or Chinese letters in a rock type, is quietly replaced. The user never learns that the letters were lost. Before saving, the program should show which texts would lose which letters and let the user decide. The saved bytes must stay exactly as they are today.

Today formatProjectFile builds the lines with a TextLineWriter and returns w.bytes(), which is already Windows-1250. That means the text a save dialog could check is gone before anyone can look at it. I plan to split the function. A new formatProjectText returns the UTF-8 text through w.text(), and formatProjectFile becomes utf8ToCp1250 of that text. The save path can then run unencodableLines on the text, ask the user, and only after that convert and write. Running the encoder and comparing the result with the input would also find losses. It cannot say which letters were lost, though, and the message should name the line and the letters.

The tests in this file pin three things. A rock type "Granit α中" in layer 1 gives exactly one UnencodableText, {"Granit α中", "α中"}. utf8ToCp1250 of the text equals formatProjectFile byte for byte, so old files are unchanged. A plain threeLayers project reports nothing. The rock-type file gets the same split, and SaveTabHornClick needs to call confirmLostLetters before writing.